Leaving a game before it ends, either by quitting to the menu or by closing the program, leaves no trace in the club's player file today. A player can abandon a game that is going badly and keep a clean record. An abandoned game should count as played for the person, with no points for it. A new player should join the club file the same way. Declining the confirmation, or closing from the menu, must leave the player file untouched. The abandoned game still must not appear in the history.

Right now, when quitToMenu is confirmed during a game, the window goes back to the menu and the game is no longer active. The club file afterwards is byte for byte what it was before the game. Closing the window mid-game behaves the same way. So abandoning a game is free. I want both exits to go through one "record the abandoned game" step for the person. It should add a game played and leave the points and rating alone. Only the game count should change, so quitting neither helps nor hurts the score. Finishing the game properly remains the only way to earn points. Writing two separate code paths for the menu and for closing would invite drift, so I'll probably share the step.

The edge cases matter. If the person declines the confirmation, nothing may be written. The engine state stays as it was and the club file stays unchanged, so the existing test's "unchanged" check moves to before the confirming quit. Closing from the menu, with no game running, must not rewrite the file at all, not even with the same contents. The history directory must stay empty, because an abandoned game is not a finished game. A person not yet in the club, Eve here, must be added as a new entry.

The tests should pin all of this down. After quitting, the first player entry equals Eve with a rating of 0 and one game. After closing mid-game, Eve is the only entry. A second launch that closes from the menu leaves the file's lines identical.